When brindlewick stops because of one of its files, the reason is hard to act on. It goes to the log, which may itself be redirected to a file. It says nothing about which path was tried or why the library gave up. An unset logical name is refused outright, although everywhere else in the library it means the file of that name in the working directory. Also, a BRINDLEWICK_STEPS value that matches none of INFILE2's steps lets the run go ahead and compare nothing. Failures should name the file, its path and the cause on standard error, and an empty step selection should be refused up front.

Today `Comparison::fail` flushes the reports and hands the trimmed message to `tell`, which writes to standard error only when the log has a file of its own. It writes the failed JSON result and exits through `XQEXIT`. Otherwise standard error only hears about it when the JSON cannot be written. Someone who redirected standard output, and the log with it, sees nothing at the terminal. The messages themselves are thin. `open_failure_message`, `read_failure_message` and `kDescFailure` say a file failed, but the library's own note of the cause never reaches the user.

First, I make `fail` always print the reason to standard error with the "brindlewick: " prefix, then write the JSON. That JSON step becomes `write_failed_json` so both failure paths share it. For file failures I add `fail_on_file`. It builds one line from the logical name, its `name_state`, `kavro::last_file_failure()` and the log message, using `file_stop_line`. When `nothing_named()` is true it also prints `usage_line()`, because then the likely mistake is calling the program without saying which files to compare. The JSON reason is that same line with the prefix and trailing newlines stripped. The log still gets the plain message through `XQEXIT`.

The library's note of a failure persists, so a stale note from an earlier call could be blamed for a later failure. Every `OPEN3`, `DESC3` and `READ3` therefore needs `clear_file_failure()` first. Rather than repeat that at each read site, I wrap `READ3` in a `read` member. It takes an optional `ValueOrder*` so one wrapper covers both the plain location reads and the order-reporting data reads. In `open_and_describe` I clear the note before each call. I also drop the `getenv` test and `not_set_message`. An unset name should mean the file of that name in the working directory, as elsewhere in the library. If that file is missing, the new stop line names the path and the unset state, which says more than the old refusal did.

The `check_log_file` pre-check on LOGFILE goes, together with its header declaration and the call in `main`. Its own comment says the library then ends the run when it cannot create the log. I still need to check that the library's own report of that case is as clear as the warning I am dropping.

For steps, I add `count_steps`. It walks INFILE2's steps with `NEXTIME`, counts those the range holds, and remembers the last date and time. `check_steps_selected` runs before `find_steps` and before any output starts. It returns early when the setting is unset or `nsteps <= 0`. When the count is zero it fails, and the message gives the step total and the first and last step. `steps_line` now takes `TSTEP` and counts through the same function instead of using `steps_.size()`. That keeps the log line and the refusal computed one way, and `find_steps` stays only for the JSON list.

Tests should pin down several things. With standard output redirected, a missing file stops the run with a standard-error line naming the logical name, the path and the cause. The usage line appears only when no files are named at all. The JSON reason matches the standard-error line without its prefix and newline. An unset name opens the same-named file in the working directory. A step range outside INFILE2's span fails before any report is written, with a message giving the file's first and last step. A range that keeps some steps still logs the correct "Steps compared" counts.